The cylinder model text, several megabytes read from the 3DModels folder at start-up, stays in memory for the whole run. It is used only while the bounds cylinder's cells are being built, and that normally happens once. This wastes memory for the rest of the session. I want the text released once the cells are built, and read again from its file if a start-over needs a new build. A cylinder text that a caller sets directly, for example in a test, has no file behind it and must be left untouched.

Today Load3DModels reads 3DCylinder.txt into k_3DCylinder, and nothing ever clears it. BuildBoundsCylinder makes the cells in one of two ways. It either takes the result of the build that StartBoundsCylinder launched into pendingCylinder, or it calls MakeCylinder on k_3DCylinder directly, then installs the cells and reports 286 to CylinderProgress. After that, the only later reader of the text is another build, which happens when CylinderIsBuilded goes back to false after a start-over. So the megabytes sit idle for nearly the whole run.

Clearing k_3DCylinder after every build would be wrong. A text put there by hand would be lost, and there would be no file to read it back from. I will record the file's path and the data pointer of the array as loaded. I will let the text go only if it still has that exact data, the file is known and the text is not empty. An assignment of different bytes gives a different pointer, so it is kept. Before each build, in StartBoundsCylinder and in the synchronous branch of BuildBoundsCylinder, I re-read the file. I do that only if the text was let go and k_3DCylinder is still empty, so text set in the meantime is not overwritten. After a re-read I record the new pointer, so the next release still recognises the text.

In the pending branch I release the text only when the result is actually taken and installed. By then get() has returned, so the worker is done with it. I still need to check how the launched task holds k_3DCylinder, by copy or by reference. If the file has vanished before a rebuild, the open fails and the build gets an empty text. The build's own error reporting for bad model text probably covers that, but it needs a look. The header comment on k_3DCylinder must now say the text is held only until the cells are built.

A test should copy the real cylinder file into a temporary folder, load it, and build twice with CylinderIsBuilded reset before each build. After each build the cells should be complete and k_3DCylinder empty, with no model errors. Then it should assign a deep copy of the text by hand, build, and check that the text survives unchanged.